A live aircraft that parked before its half-hour slot was known (its park slot is still 0) is not handled sensibly in the live-parked statistics. It should be counted as parked like any other, but contribute no parked time of its own, so the count stays right and the average in the window and the console status line is not thrown off by a meaningless time. The existing rules stay as they are: taxiing aircraft are left out, statics being removed still count, and statics with WEEK on show none.

gf_liveParkedStats(true) counts the parked live records and works out an average that reaches gf_windowStats().liveParkedAvgMinutes and the "live parked: … (avg N min)" part of gf_statusLine(). The average is the sum of half-hours parked divided by twice the count, plus half an hour. Each record's half-hours come from its parkSlot measured back from g_currentSlot. A parkSlot of 0 means the half-hour was never known. I still need to check what the code does with that today. Probably it either drops the record from the count or measures back from slot 0 and gets a span with no meaning, which would distort the average.

I want such a record counted and treated as having parked zero half-hours. That is better than leaving it out, because it really is parked and the count should say so. It is also better than any span measured back from slot 0, which has no meaning. The console and the window both read the same statistics, so I probably only need to fix the one place that builds the sum and count. The static-aircraft path uses its own parked slots and should be checked separately rather than assumed to match.

The test pins down the numbers. I add a parked record with parkSlot 0 next to the existing ones parked 1 and 3 half-hours ago, plus one taxiing record. The parked count becomes 3 instead of 2. The average falls from 90 to 70 minutes: 4 half-hours over 6, plus 30 minutes. The status-line string expectation moves to "avg 70 min". The static half stays unchanged at "avg 120 min", which confirms nothing there shifts.